The boundary-layer march interface is hard to read and easy to misuse. The two side marches are named after terse abbreviations ("ue" and "du") that say nothing about direct versus mixed mode. The surface is passed as a bare int meaning 1 or 2, while other viscous code counts sides from 0. The initial shear value 0.03 is written out as a literal in more than one place. I want names that say what each march does, a typed upper/lower side for the marches and their diagnostic hooks, and one shared source for the initial shear value.

Today the march header declares `march_ue_side` and `march_du_side`, each taking `int side` documented as 1 for upper and 2 for lower. The `MarchDiagnostics` hooks take the same int. Elsewhere, side counting starts from zero: the assembly code has `vti_of(int side)` testing `side == 0`, and the tests call `transition_x(st, 0)` and index `st.rows[side]` over 0 and 1. So one integer means two different things depending on which function receives it. An off-by-one there would not show up at compile time. It would silently march the wrong surface or read past the row arrays.

The fix I prefer is to pass a `Side` enum through the march entry points and the diagnostic hooks. The tests can reach it as `velaro::Side` with `Side::Upper` and `Side::Lower`, and `transition_x` can take it too. I will not add a third integer convention or just rewrite the comment. A typed side removes the question at every call site. Alongside that, I rename the marches to `march_direct_side` and `march_mixed_side`. The file comment already describes them as direct mode (with inverse fallback) and mixed mode, so the names should match. I considered keeping the old names as forwarding aliases, but it seems better to update every caller now. The test file's using-declarations are the obvious ones, and I still need a look for others.

The shear constant has the same kind of problem. `TeValues::ctau` defaults to 0.03, and the comment on `te_values_of` repeats that number. The implementation carries its own `kCtauInitial`, plus private copies of the Hk limiter values 1.02 and 1.00005. I want the header and the march code to take the initial shear variable from the closures header as `INITIAL_SHEAR`, and `hk_limit` to use `HK_LIMIT_WAKE` and `HK_LIMIT_AIRFOIL`. Then a tuning change happens in one place. That means the march header includes the closures header. The header comment's reference to the state type also has to read `ViscousState`.

One edge case matters because the hooks are virtual with do-nothing defaults. If some subclass of `MarchDiagnostics` still declares `station_stored(MarchKind, int, ...)` without `override`, it will compile and simply never be called. So I need to find every derived diagnostics class, change its signature, and make sure each one is marked `override`. Trace output built from the old int probably needs a mapping, so that printed side numbers stay 1 and 2 if downstream tooling expects that. Inside the march, any place that turned `side` into a row or array index needs an explicit conversion rather than an arithmetic `side - 1`.

The returned `itran` stays 1-based as documented, and the parameter orders of both marches are unchanged. That is the one inconsistency callers must still watch: the direct march takes `iblte` before `other_te` and `ante`, while the mixed march takes `ante, re, ncrit` before `iblte`. With a typed first argument, a swapped call fails to compile at least for the side. Numeric arguments remain unchecked.

For tests, `TooFewRowsReturnsAtOnce` should call both renamed marches with `Side::Upper`. It should still see `itran == 8` for `iblte == 7`, `xssitr == 0`, and untouched rows. The trailing-edge test should check that a missing row yields ctau equal to `INITIAL_SHEAR`. The NACA 0012 transition test should call `transition_x` with `Side::Upper` and `Side::Lower` and keep its symmetric-section expectations. The Thwaites, Blasius and interval-equation checks should pass unchanged, which confirms that the constants kept their values.